Each paged list controller copies the same last-page check, toast, endRefresh and early return into its pushRefresh. This duplicated paging code should live in one shared place, so every list stops at its last page the same way and a fix lands everywhere at once.

Today pushRefresh in RoleListByTypeViewController checks isLastPage(), shows lastPageText() as a toast for 2.0 seconds at TipLabel::locationMiddle, calls endRefresh() and returns. Only if that check fails does it set the page on the param and call loadRoles(1). Several other controllers repeat this block. Most of them use 1.0 seconds at locationBottom, so this list is an outlier. I am moving the block into a shared helper in shell/ListPaging.h, list_paging::stopAtLastPage. It returns true when the caller should stop, so each site becomes a single line. The helper's defaults cover the common 1.0/bottom case, and here I pass 2.0f and locationMiddle so this list keeps its own toast. I choose that over changing the defaults or giving this list the common toast.

The order matters. In this controller the last-page check runs before setStr_num, and that order has to stay. A test should show that on the last page the toast appears with this duration and location, endRefresh fires, and no request goes out. It should also show that when the list is not on its last page, the page is set and loadRoles(1) runs.